The test file for the core's texts in another language has grown long and repetitive. Snprintf-compatible output, numbered arguments and the decimal comma each have their own test, with overlapping cases. There are separate tests for the fallback to English, for Latin-1 conversion and for translated messages, and a wrapper is named as if only German were meant. I want the file shorter and easier to read, with fewer and denser tests. It must still pin down each behaviour that matters: snprintf-identical English output, the language's decimal point in floating-point conversions only, argument reordering, refusal of faulty formats with an English fallback, the English scope for scripts, and the translated chart, readout and messages.

The file now spends a test on each small aspect of formatting. EnglishAsSnprintfWritesIt covers snprintf parity, NumberedArgumentsInAnyOrder covers reordering, TheLanguagesDecimalPoint covers the comma, and AFaultyTranslationFallsBackToEnglish covers the fallback. Each also carries its own helper or setup. The chart side repeats the pattern: messages get a fixture test of their own, and Latin1ToUtf8 gets a test with three cases. The wrapper class is called GermanTexts, yet its own comment on the pass test says the dictionary mixes languages. Nothing here is broken. The file is simply longer than its content needs, and the redundancy hides what each test is really for.

The formatting cases fit into one table if each row also carries the decimal point it runs under. The loop sets the point per row, and afterwards I check FormatDecimal once with ',' and once with '.', ending on '.' so later tests start in English. I merge rows that test the same conversion family, for example %ld and %zu together with %e and %g, and %1d together with the flag row. I keep one numbered row that reorders and repeats an argument ("%3$02d.%2$02d.%1$4d %1$d"). With that row in the table, the local Format helper over an initializer_list has no caller left, so it goes.

The refusal table stays. Its fallback half shrinks to a single faulty translation, "Aufgang %d" for a %s format, which must give back the English "rises Jan 15". I drop the "%s %s" with one argument row and the MagnitudeCaptionText check, because the translated-chart test already sees the caption drawn with the comma. The English-scope test folds name and decimal point into a single string comparison: "Moon." inside the scope and "Mond," after it.

I rename GermanTexts to Dictionary, since the texts are not German-specific. The find and readout test also absorbs the messages check. Its message translation loses the "JulianDate:" prefix, so what reaches the seam is visibly the translation. A single Latin1ToUtf8 check on "\xb0\xff" keeps the two-byte conversion pinned. SkyPlace becomes an aggregate built from {24.52, 250.0}. That assumes altitude and azimuth are its first two members in that order, which I need to confirm. The WSW identity entry and the explicit latitude of 51.5 look unnecessary. I still have to check that the fixture's default latitude gives the same labels before relying on that.

The drawn() lambda becomes a std::any_of with a prefix check and ends_with. That is stricter than the old substring search, because the text must close the TextOut call. The expected texts go into a loop with a message per failure.

I can drop <utility> and chart/chart_pass.h only if std::pair and std::move still come in through <map>, and ChartPassResult through the fixture header. Both are probably true, but they need a look. Likewise std::any_of and std::find need <algorithm> reachable. Other test files are getting the same kind of tightening, so I keep the comments in the same compact style.